The producers form turns its web-address label and e-mail field into clickable links with a small click helper that lives privately inside the form. Other forms that show a link or mail address need the same behaviour and would have to copy it. Make the clicking behaviour shared, so every form opens links the same way, with errors going to the application's handler.

Today TFormProducenci defines Klikniecie in an anonymous namespace. It is a QObject parented to the widget that installs itself as an event filter. On MouseButtonRelease it runs the stored callback through Bezpiecznie, and it always returns false, so the label still gets the event. The form creates one for LabelWWW and one for DBTextemail with a bare new and relies on Qt parenting to free it. That logic is generic, but because it is tied to one form, any other list form that shows a web or mail address would need its own copy.

The natural home is the safe-links helpers in rpr::list, next to openWebAddress and composeMailTo, since these are the clicks that call them. I'll move the class there, unchanged, as a private helper and expose only onClick(QWidget*, std::function<void()>). Callers then never see the new-and-parent trick. The header only needs a forward declaration of QWidget plus <functional>. The .cpp needs QEvent, QWidget and the Wyjatki header for Bezpiecznie. The form's two call sites switch to list::onClick, and the class leaves the form. A test should check three things: a mouse release on the widget runs the callback once, a thrown exception does not escape the event loop, and the widget still receives the event.